The mini window's lyric strip and play state are refreshed on a 70 ms timer. While the window is hidden that work is wasted. When the window is shown again, the strip should open on the present lyric line and playback position straight away, not wait for the next tick.

Right now miniForm drives its display with a restingTimer at a 70 ms interval, started after wire(). The video window and the desktop lyrics window get the same kind of timer, a beatTick carrying a role tag of its own. I want miniForm on that shared timer as well, tagged beatTick::MiniWindow, so all three forms tick the same way and the timer rests while its window is hidden. Resting alone would make things worse on reappearance, because the strip would keep showing whatever was current when the window was hidden. So I give restWhileHidden a callback that runs tick_Lyric_Line and tick_Play_State as soon as the window is shown.

Each of those calls goes through playerDisplay::guarded with the "miniForm" label, so a failure in one does not stop the other. The sliding motion is left to the next real tick, since a slide on show would look like a jump. The header probably needs to change Timer1's type and its include, the same way the video form's header does. A test, modelled on the lrcForm one, should hide the window, change the lyric and position, show it again, and check that the strip reads the new line before any tick fires.